When an index insert or delete fails partway, after it has already modified pages or the free chain in memory, the set is not flagged as left by an interrupted writer. The damaged tree can then be trusted or flushed as consistent. Failures that happen before any modification should still leave the set unflagged.

Today the PagePool keeps no record of whether it has touched anything. MarkDirty, AllocatePage and FreePage change pages and free chains silently. So when InsertIntoTree or DeleteFromTree returns -1, the caller cannot tell an early failure, such as a read error on the way down, from one after a split or merge had begun. The second kind may have lost or doubled keys in memory. I'll add a monotonically increasing counter to the pool. Its value is exposed as Changes(), and it is bumped in MarkDirty only when the page has an owner, in AllocatePage after TakeSlot succeeds, and in FreePage for owned buffers.

The tree entry points can then snapshot Changes() before the operation. On a negative result they compare, and set fb->change_incomplete if the value moved. A counter is better than a per-file flag because it needs no reset and works across the nested calls. Since the pool is shared, a change to another file's pages would also move it, though probably nothing else runs in between. Separately, WritePage and header writes must re-mark the buffer or header dirty when the write fails, so it is not reported as stored. Tests should check two cases: a failure before the first change leaves change_incomplete false, and a failure after a split sets it.